The trap tests for level one, like the rest of the sources, do not follow the formatting style the project now uses. References and pointers bind to the name (`int &k`, `const char *name`). Short conditionals and loops wrap onto several lines, and calls that would fit within the wider line limit are split. Trailing comments on neighbouring lines are not aligned. This inconsistency makes reviews noisy and each new edit pulls in unrelated whitespace. The file should be brought into line with the shared style while every test keeps exactly the same meaning and assertions.

This test file covers the level one traps: the cannon and gallery shots, the bee shot, the side shots, the spear and the direction sign. Its layout follows an older convention. Reference and pointer markers sit next to the variable name, as in `for (int &k : KeyFlags)`, `const char *name` and `for (const Case &c : cases)`. Some lines are wrapped at a narrow width: the `EXPECT_EQ` on the two gallery counters, the `SideShot` loop, and the `cases[]` initializer in the directional shots test. The lambda in the counted-shot test spells out `if (c.bee) ... else ...` over four lines. The trailing comments in the spear test and after the second `DirectionSign()` call do not line up with their neighbours.

None of this is a bug. The trouble is that the sources mix styles, and the neighbouring implementation and test files are being moved to the same rules at the same time. In the shot code, `FixedShot` and `SideShot` get the left-bound `&`. The switch in `SignCaseHolds` gets one-line case labels. The long `SideShot` signature and `CreateSprite` call are joined. If this file is left alone, the next person to touch it gets a diff full of whitespace noise.

I will apply the formatter to the whole file instead of hand-editing the few spots that look odd. A hand edit would drift from what the tool produces and be undone on the next run. The tool also settles the cases where judgement is needed. The short if/else inside the lambda collapses to one line per branch, the way short case labels do in the shot code. Short struct bodies and braced single-statement ifs, by contrast, get expanded in the other test files, so I should not try to compact those here by hand. The directional `cases[]` array fits on one line under the wider limit and becomes a single line. The gallery `EXPECT_EQ` and the `SideShot` loop body also fit.

The edge cases are all about keeping behaviour identical. Joining `if (c.bee) BeeShot(...); else HorizontalShotCounted(...);` must keep both branches attached to the same condition. With one statement per branch and no dangling else, the meaning cannot change. Realigning trailing comments only moves whitespace before `//`. The comment text stays the same, for example "made 10 pixels right of x" and "case 4's sign stands: case 5 decides". The contents and order of the `cases[]` tables stay exactly the same, including `{7, 5, 11}` and `{1, 956, 958, 1}`. The numeric expectations in the spear test are untouched, from `2 * 2030 + 10` to `xs[51]`.

Nothing outside formatting has to change in this file. The related reformatting of the shot implementation and the level four, rat, level five and part two tests goes along with it, including the reordered include in the level five program test. I should run the formatter over the whole tree in one pass, so no file is left half converted.

For verification, the build should compile as before. The test suite should run with the same set of tests and the same assertions, with no new or missing cases. A second formatter pass over the file should produce no further changes, which confirms that it has settled. A quick review of the file's diff should show only whitespace, line joins and the movement of `&` and `*`, and no changed tokens.